An upload reads each block by reopening the local file by path and only checks that its size still matches. A file overwritten in place at the same size, or saved over by an editor (a new file renamed onto the path), is therefore sent as a mix of old and new content, and the upload can complete on the server as if nothing happened. Any such change during sending, including a rewrite at the same size or a replacement, should end the upload with the file-changed error, seal no tree hash and complete nothing on the server.

Today `FileSendBlockReader::read` takes a path and an expected size. For every block it opens the path again, runs `fstat` and rejects anything that is not a regular file with `kUnreadable`. It rejects a size mismatch with `kChanged`. `checkUnchanged` repeats the same open-and-stat for callers that want the check without a read. The prefetcher's `start` passes the path and size along to its workers, so each prepared block also reopens the file. The only thing that ties one block to the next is a number. A same-size rewrite passes every check. A rename-over gives a different inode whose size may well match, and the reader goes on reading it without noticing.

The root cause is that the upload has no single identity for "the file it started with". I want the upload to open the file once and keep one descriptor for the whole transfer, along with marks taken from its `stat`. `UploadFile::open(path, Marks::of(status))` gives that shape. Every block is then read through `file.descriptor()`, and the size comes from `file.size()` instead of a caller-supplied number. A rename over the path cannot swap the file under an open descriptor. Whether an in-place rewrite is caught probably depends on how the marks are compared against the open file. That check likely belongs with `UploadFile` and the job, and still needs a look there. I considered keeping path-based reads and comparing more `stat` fields on each open. That would still race between blocks and would keep the reopen cost, so I prefer the single descriptor.

With the descriptor in hand, the reader's own validation shrinks. The "missing" and "a folder" cases can no longer arise inside `read`, because opening and rejecting non-files happens before a reader ever sees the file. `read` keeps the guard against a negative size or a non-positive `blockSize`, and that guard throws `kChanged`. It also keeps the end check: when `begin >= size` it reads one byte at `size`, and anything found there means the file grew. A short read inside the last block means it shrank. `checkUnchanged` has no remaining purpose and goes, together with the `fcntl`, `sys/stat` and `FileDescriptor` includes the reader no longer needs.

The prefetcher's `start` should take the `shared_ptr<const UploadFile>` rather than a reference. Its workers can outlive the call and even the owner after a cancel, so they need to share ownership of the descriptor. Every call site in the job has to be updated to pass the upload's file, and the in-line reads should go through the same object.

In the prefetch tests, `SetUp` stats the written file and opens it once, and every `read` and `start` uses that shared file. The failure test now changes the file under the open descriptor with `resize_file`. In one case it shrinks by one byte and block 2 is asked for. In the other it grows by one byte and block 3, past the old end, is asked for. Both must throw `FileSendBlockReader::Failure` with `kChanged` when the block is taken. Each case restores the size afterwards so the next case starts from the original length.

Above the reader, an upload-level test should pin down the user-visible promise. The file is rewritten in place at the same size, or saved over by renaming a new file onto the path, from inside the notification that block 0 is stored, while blocks 1 and 2 may already be read ahead. In both cases the upload must end with the file-changed error, seal no tree hash, post no finalize request, and a resume must hit the same change.